Opening an EPUB from any library screen goes through LibraryFileOpener, which builds and pushes the EPUB reader itself. That ties the file-type decision logic to a concrete viewer and the UI navigation layer. The decision should stay pure, and the library session should supply the reader.

Today LibraryFileOpener::open switches on the decision's action. For EpubReader it builds an EPUBViewController, sets the book title and pushes it on the navigation controller. For the other actions it returns false so the caller falls back to the open-in menu. That forces the opener to include EPUBViewController.hpp and NavigationController.hpp, so a module meant only to decide "how to open a file by its type word" is coupled to one concrete viewer and the UI layer. I am dropping open from LibraryFileOpener and letting callers carry out the decision through a viewer registry. LibraryServices::install then registers the EPUB reader via EPUBViewController::installAsViewer, and uninstall removes it via uninstallViewer. I am choosing this over moving open into another helper that still names EPUBViewController. Tying registration to session install/uninstall means the reader exists only while library services are installed, and a later session starts clean.

Every caller of LibraryFileOpener::open has to be changed. The EPUB reader test now installs LibraryServices with a SessionHooks in SetUp and uninstalls it in TearDown. It opens books through LibraryViewers::open with a navigation pointer. The test should pin down that an EPUB decision, once services are installed, pushes an EPUBViewController that becomes the top controller. Probably it should also check that, after uninstall, the open returns false so callers fall through to open-in.